The monitor file's text table mixes three kinds of text: the save and open dialog texts, the section names shared with the drive and trend files, and the monitor reader's own sections and error messages. The shared section names are written out again in the trend file's table. Each text should have a single home that matches its owner, so a change to the drive file header is made in one place.

MonitorFileText currently holds the dialog texts (Extension, Filter, SaveTitle, OpenTitle, OpenPattern, DefaultName, WrongExtension, AlreadyExists). It also holds the drive-file header sections [FILE INFO], [DRIVE TYPE], [FLASH NO.], [CONTROL MODE] and [INFO], and the monitor-only sections and messages. TrendFileText repeats those same five section strings. The drive file module is where those headers originate, so a DriveFileSection namespace there is their natural single definition. Monitor and trend then keep only their own sections: Signals, Nodes and MeterTypes for monitor, the scaling and signal sections for trend. Keeping a copy in each namespace would only invite drift. The dialog texts belong to the save and load commands, not to the file reader, so I move them into a MonitorFileDialogText namespace next to the setup commands. MonitorSetupCommands then uses that namespace for SaveName, ProposedName, Savesetup1Click and Loadsetup1Click.

The string values stay identical, so behaviour should not change. Every user of the old names has to be updated. The trend reader's parseSection now compares against DriveFileSection. The monitor reader probably needs the same edit, and I still have to check it. Tests should pin down that section matching and the .Q7M extension handling in SaveName still behave as before.